When the export form opens as a dialog, the keyboard focus lands on the Cancel button instead of on the form's first row. A keyboard user who presses Down or Return therefore does nothing useful with the form, or cancels it. The dialog should open with the keyboard on the first row, so Down walks the rows and Return opens the row it is on.

VNFormSheet::focusFirstField walks the focus chain from the sheet. It skips widgets that are not descendants, not visible, not enabled, or that lack Tab focus. It stops early on a text field, and otherwise keeps the first eligible widget it meets. A list's buttons, such as Cancel, are created before its rows, and the rows are only made as the list loads. So the first eligible widget in chain order is the button, and that is where focus goes. I could try to reorder the focus chain or create the buttons later, but that touches every list-based form. It is simpler to rank by kind inside focusFirstField. A text field still wins outright. Otherwise the first non-button widget wins, and a QAbstractButton is used only when nothing else qualifies. That keeps forms made of buttons alone working. The existing step that maps a chosen VNTableViewCell to the first row in display order still applies after this choice, which handles a stale row made before the list was read.

The test should present the export form through VNFormSheet::present inside a navigation controller over a sized, shown host. It then waits until the sheet has a focus widget, since rows arrive as the list loads, and checks that the focus widget is the cell at row 0, section 0 of form->tableView(). On failure it should report the focused widget's class and accessible name. Afterwards it dismisses and flushes deferred deletes.